The logging header's layout doesn't match the project's formatting style. Its wrapped declarations break earlier than the configured line width, and a stray blank line sits before the closing brace of the extern "C" block. These sources should be reformatted consistently so formatter runs produce no spurious churn.

The header declares log_startup inside an extern "C" block, with its eight parameters spread over three lines that break well short of the line width the rest of the code now uses. There is also an empty line after the log_shutdown declaration, right before the block's closing brace. Neither affects behaviour. They are layout drift: running the formatter rewraps them, which pollutes unrelated changes. The matching definition of log_startup and its call site in monitor_main have the same early wrapping, so they need the same treatment. So do the aligned trailing comments and one-line for-bodies in the related sources.

I'm reflowing rather than hand-editing a different style so the formatter output becomes the stable state. The parameter names, types and order stay exactly the same, so the C linkage and every caller are unaffected. No test should change. A build plus a formatter check that reports no differences is what should pin this down.